When every bandwidth sample is above 1000, as with a fast clip, the chart reports 1000 as the smallest sample instead of the real lowest value. The reported low should be the true minimum of the kept samples, whatever their size, so the chart reflects actual bandwidth.

Today `BandwidthSamples::Append` pushes the new value to the front of `samples_` and scans them to find the high and low. The high starts at 0, which works because samples are never negative. The low, however, starts at the fixed 1000, which matches the chart's first top. If every sample is above 1000, `std::min` never replaces that starting value, so the low reads 1000 when no sample is anywhere near it. The chart's floor and range probably go wrong as a result.

I will seed the low from `samples_.front()`, the value just pushed. That sample is always present, so the minimum is exact without needing an infinity sentinel. I will leave the high's seed of 0 alone. I am adding an `AboveTheFirstTop` case to the parameterised chart table: capacity 8, samples 5276, 5270 and 5280. It expects a low of 5270, a high of 5280, and a floor of 5270 with a top of 5290. The existing `OldestDropped` cases should still pass, since their samples stay below 1000.